The pencil stroke rules (pure black, fixed width, round ends and joins, no antialiasing, clipped to the image) live only in the Qt-facing drawing header. They should live in Qt-independent core code so other front ends share identical behaviour and tests run without Qt.

Today this header owns the constant PencilWidth, set to 5, and the whole contract of DrawPencilSegment: a pure-black, PencilWidth-wide segment with round ends and joins and no antialiasing, cut at the image edges. A zero-length segment draws nothing. It returns the changed rectangle, which is the segment's box grown by the pen and clipped to the image, or empty when nothing is drawn. All of that is tied to QImage. I want the rules in core/Pencil.h as core::DrawPencilSegment and core::PencilWidth. The desktop function then becomes a thin adapter. I bring the width in with a using-declaration so existing callers that say pinxel::PencilWidth still compile.

The adapter needs a pixel layout it can hand to core. I accept Format_RGB32 and ARGB32 as they are and convert every other format to RGB32 first. This rewrites the caller's image in place, and the comment has to say so. The detailed drawing rules move to the core header's comment so they aren't stated twice. The adapter's behaviour still needs checking against core. The core implementation and the build files need to pick up the new source. Tests should pin down that RGB32 and ARGB32 images keep their format, that an image in another format comes back as RGB32 with the stroke on it, and that the returned rectangle and pixels match what core produces, including the empty result for a zero-length segment.